When the album picker is pushed or presented inside a navigation controller, its own hand-drawn top bar, with the title, 取消 (cancel) and 完成 (done), sits underneath the navigation controller's bar. Users can't reach the cancel and done buttons, and the title is hidden. So the picker can't be finished or left in that setting. In that case the picker should put its title and both actions into the navigation bar. When it is shown on its own, it should keep its current dark top bar and behave exactly as it does now.

In viewDidLoad, AlbumPickerController always builds its own bar. It is a View of width size.width and height kBarHeight with an rgb(40,40,40) background. It holds a centred white title Label set from title(), plus two buttons made by albumBarButton with the literal strings "取消" and "完成". Each button gets a lambda that locks a weak pointer to the controller and calls cancel() or done(). The bar is then added at the top of view(). When a navigation controller hosts the picker, that navigation bar lies over the top of the view, so this bar and its buttons end up covered and unreachable. The fix is to ask navigationController() first.

I could move the custom bar down below the navigation bar, but that gives two stacked bars and duplicates the title. It also depends on knowing the navigation bar's height, which nothing in the current code uses. The better route is to set a left and a right BarButtonItem on navigationItem(). The cancel item gets Style::Plain and the done item gets Style::Done. The navigation bar then presents them in the usual way, and the title probably comes from the controller's title through the navigation item, though I should confirm that the navigation bar really shows it. When there is no navigation controller, the existing bar stays as it is.

To keep both paths identical in behaviour, I'll pull the two weak-capturing lambdas out into named cancelAction and doneAction. They are passed either to BarButtonItem::withTitle or to Button::addTarget, so each action is defined once. The two button titles become named constants, kCancelTitle and kDoneTitle, in place of repeated literals. The file needs includes for BarButtonItem and NavigationItem. I need to check that BarButtonItem::withTitle takes a weak owner plus a callback in the same way addTarget does. The lambdas still capture only the weak pointer, so no retain cycle appears through the navigation item.

One edge case worries me. viewDidLoad runs once, so the branch depends on whether navigationController() is already set when the view first loads. If the view is loaded before the picker is pushed, it would get the custom bar even though it later ends up in a navigation stack. It is worth a look at how callers create and present the picker. The layout below the bar, the asset grid built from PhotoLibrary::shared().assets(), is unchanged in this pass. If it is offset by kBarHeight, it may leave a gap in the navigation case, so I should check that as well.

Tests should cover both branches. With a navigation controller, the left item's title is the cancel title and it triggers cancel(); the right item has Done style and triggers done(); and no custom bar subview is added. Without a navigation controller, the bar, title label and two buttons appear as before and fire the same actions.